The whole-block upscaling path in BringTo32, for icons whose width and height divide 32, does two integer divisions and a full index computation for every one of the 1024 output pixels. It should do less per-pixel work and produce exactly the same 32×32 output and alpha.

When w and h both divide 32, BringTo32 copies each source pixel into a block of 32/w by 32/h. The inner loop computes from = (y / fy) * w + x / fx for every output pixel. The row part depends only on y, and x / fx repeats identically for every row. So I precompute a column map once, x / fx for each of the 32 columns. Per row, I take pointers into img.colors and img.alpha at (y / fy) * w. The inner loop then just indexes both pointers by column[x]. I keep the plain integer mapping rather than switching to fixed-point or multiply-shift tricks, because the divisors are exact and the mapping must not change. The Threshold call and the early return stay as they are.

A test should check every output pixel against image.colors at (y*h/32)*w + x*w/32, and that alpha stays 255. It should cover degenerate shapes like 32×1 and 1×32, non-square 8×4 and 2×8, and the identity 32×32.